When the user saves a chart, the save dialog's file types decide which format gets written. Today the program learns only the file name. If the user types a name without an extension, it cannot tell which type was picked. Filters written as "description|pattern", where the description does not include the pattern, also show up poorly in the dialog.

The file-dialog interface has OpenFileName and SaveFileName, and both return only a string. QtFileFilter turns "A (*.x)|*.x|All files (*.*)|*.*" into Qt's ";;" form. It keeps only the descriptions and maps "*.*" to "*". So a description like "bmp-files" that lacks its pattern loses the pattern completely. Saving charts as different image kinds needs two things from the dialog: the index of the filter the user picked, and a name that carries that filter's extension when the user typed none. I plan to add a SaveFileChoice that returns both. Its default is written in terms of SaveFileName and reports -1 for the filter, so existing implementers keep working without changes. I prefer this to changing SaveFileName's signature, which every caller uses. The QtFileFilter note also needs updating: a bare description gets its pattern appended, so "bmp-files|*.bmp" becomes "bmp-files (*.bmp)".

The scripted test dialog has to follow. Its answer queue should hold name-and-filter pairs, a second Answer overload should take a filter index, and it should override SaveFileChoice. Tests should pin down the filter conversion and check that a scripted filter index drives which format gets written.